Large imports run slower than they should. Files are handed to reader threads in batches so small that far more threads start than the storing side can ever keep up with. Those extra threads compete with the store for the cores it needs. Imports of big folder trees should finish faster.

Importer::Import walks the paths and hands found files to plain reader threads in groups of FilesPerTask, currently 50. While one batch is stored, the next is read. With so few files to a task, a big tree spawns many readers at once. Each costs a thread start, and together they crowd the cores the store runs on. The readers only need to stay a little ahead of the store, so a handful of them is enough. I'll raise FilesPerTask to 250 rather than add an explicit cap on concurrent threads. That keeps the existing batching logic as it is and cuts the number of tasks roughly fivefold.

The comment needs rewording so the reason for the batch size matches. It is now about keeping a few threads ahead of the store, not only about thread start cost. The note on plain threads and file descriptors still holds.

Edge cases to keep in mind. With fewer than 250 files in an import, there is now just one reading task, and the walk and storing overlap less. Cancellation also waits on bigger tasks. How readingFiles and the hand-off threshold use the constant still needs a look.

A test should check that the tally stays correct on both sides of the batch boundary and under cancel.